The core library's headers all sit flat in one core directory, and it has grown too large to navigate. The headers are being sorted into subdirectories by area: base utilities, file formats, sim linking, batch runs, and per-tile work. The planter test still includes its headers by the old flat paths, so it stops compiling once the headers move. It needs to include the planter and vegetation mask headers from their new tile locations. Its behaviour and assertions must not change. A few long lines in the test should also be rewrapped to the project's line-width style.

This test file includes "core/planter.h" as its own header and also pulls in "core/vegetation_mask.h". Both headers are moving under the tile area, so these two paths become "core/tile/planter.h" and "core/tile/vegetation_mask.h". The local includes, "planting_fixtures.h" and "test_util.h", are resolved next to the test and are not part of the core reshuffle, so they stay as they are. Other tests, the CLI, the GUI and the benches get the same treatment for the headers they use, each moved into base, files, link, runs or tile, except "core/engine.h", which stays where it is. I probably need to check the build's include directories and source lists too, since nothing here shows whether those already know the new layout.

Since I am touching the file anyway, I want it to match what the formatter produces now. A few lines wrap at different points than it would choose. In PlainPlantPass, the PlainPaint call for old tree rectangles breaks after o.Top - p * c.Top, while the formatter would keep o.Right + p * c.Right on the first line. The PlainPaint call for a free spot fits on one line. The EXPECT_EQ in ATreeBlocksItsClearancesAndTheNextStandsFiveFurther runs too long and should break before the cast. The plainTrees declaration in MatchesThePlainPlanterOnGeneratedMasks should break after the equals sign. All of these are whitespace only: the arguments, the order and the arithmetic stay identical.

I considered leaving forwarding headers at the old paths so callers could move over gradually. That would keep two spellings of every include alive for a long time. Updating every caller in one pass is cleaner and lets the build catch anything I miss. Reformatting only the lines I edited would leave the file inconsistent with itself, and the formatter pass costs nothing since it cannot change meaning.

No new test is needed. The proof is that this file compiles against the new paths and that its existing checks still pass unchanged. Those checks include the comparison of PlantPass against PlainPlantPass over generated masks and the column spacing check in ATreeBlocksItsClearancesAndTheNextStandsFiveFurther. If both still pass, the move broke nothing in the planter.